The drive-and-path helpers that this file uses, currentDrive and driveRoot, live in a separate rdd area, so the os code depends on that module for basic filename handling. Filename support should belong to the os layer itself, so os builds without reaching into rdd.

Today this file includes "platform/rdd/filename.h" and calls rdd::currentDrive and rdd::driveRoot from inside namespace os. The locate function uses them to find the drive holding the current directory. It checks the current drive's root first with below, and then scans 'A' through 'Z' for the longest non-empty root that dir sits beneath. The logic is fine. The problem is only where the helpers live. I'm moving the filename header under platform/os and placing its functions in namespace os, so the calls here lose the rdd:: prefix and resolve to the os versions.

I'm not writing a using-declaration or leaving an rdd alias, because that would keep the old dependency around. Other files that include the rdd header or call the rdd:: names probably need the same update, and I still need to check the build files for that header's move. Behaviour should not change. A test should pin down that locate still prefers the current drive and otherwise picks the longest matching root.